The table form of a date pattern runs one lookup step for every piece. A pattern like m/d/ or dd.mm therefore costs several separate lookups and several short writes per value, even where neighbouring pieces could be served by a single lookup. This per-piece overhead matters in hot formatting loops. The table form should merge consecutive lookup pieces into one step whenever that is cheap. This applies where their fields sit next to each other in the packed value, or where one of them is fixed text. The formatted output must stay exactly the same.

Right now `MakeTableForm` builds a list of `TablePiece` steps and a flat vector of `TextByValue` entries, then moves both straight into `table_pieces_` and `texts_by_value_`. A lookup step reads its text from `texts[table + ((packed >> shift) & mask)]`. Fixed text is a lookup with a zero mask, which means one entry. So m/d/ becomes four lookups, each writing one short word, and each costs a shift, a mask, a load and a store.

I want a pass that runs after the steps are built and joins a lookup with the one before it. The combined table is indexed by both fields at once. This works only when the two fields form one contiguous run of bits. That holds when one field ends where the other starts, in either order, or when one side has width zero and adds no bits. For each value of the combined bit range, the entry is the earlier step's text followed by the later step's text. The combined word is the first word ORed with the second word shifted left by 8 times the first size. The writer emits whole words, per the comment about passing a text's end by up to 7 bytes, so every combined text must fit in a `uint64_t`. If any entry exceeds that, I drop the join. I also cap the joined width at 11 bits so a table never grows past 2048 entries. A bigger table would likely cost more in cache than the saved step. The pass folds into the previous step each time, so runs of pieces chain until a limit stops them.

Rebuilding the text vector is the fiddly part. Tables belong to steps by offset, so I copy each step's table into a fresh vector as I go. A lookup has mask + 1 entries, a century step has 100, and other steps have none. On a join, I cut the new vector back to the previous step's table start, which drops both old tables, and append the joined one. Both-zero widths must give width 0 and a single entry. One-zero cases must take the bounds from the non-zero side, so I compute low and high carefully. When the second text is empty and the first is eight bytes, shifting by 64 would be undefined, so I skip the shift when the second size is zero.

The class also needs the new member declared. Its signature uses the nested `TablePiece` and `TextByValue`, so those get forward-declared ahead of it. `WriteByTables` should need no change because joined steps are plain lookups, but I'll confirm that.

Tests should check that m/d/ and dd.mm collapse to one step each and format the same as before for every value. They should also cover fields placed in both bit orders. Pairs whose combined text exceeds 8 bytes, or whose width exceeds 11 bits, must stay separate, as must pairs with non-adjacent fields and century steps.